When two runs of the tool start together, they can both claim the same adapter. They can also both watch COM ports at once, so one run takes the other run's port as its own. Each run should hold its adapter for as long as it is running. Only one run at a time should search for its COM port, and runs that have to wait should wait briefly, not fail.

Today, Session::openAdapter picks an entry from the device table and records it. It takes a snapshot of the COM ports, connects, and then looks for the port that changed. Nothing stops a second run from choosing the same serial. Nothing stops it from connecting its own adapter between another run's snapshot and probe, and when that happens the port change gets credited to the wrong run. To fix this I give Session a DeviceLocks member, with a locks() accessor so other code can reach it. Because the member lives inside Session, the adapter lock lasts exactly as long as the run, and it is probably released when the run ends.

The probe lock is different because it covers only the snapshot, connect and probe. I take it only when findComPort is set and the driver is not "sim". If tryTake reports the lock as busy, I poll every 20 ms and call checkCancelled between tries. Any other failure throws ExitDevice. A scope guard releases the lock if connecting throws, and I also release it explicitly after the probe. That means release has to tolerate an empty name and being called twice, which I still need to check. Tests should cover both points: a second run cannot take a serial that is already held, and a busy probe lock makes a run wait without failing.